Several source files each carry their own private copy of the little-endian readers Le16, Le32 and Le64 that decode on-disk structures. The copies are identical and easy to let drift apart. One shared definition should serve every parser, including the NTFS filesystem code.

In the NTFS file the anonymous namespace defines Le16, Le32 and Le64 by hand. Le64 is built from two Le32 calls. The FAT table, FAT directory, compound document, searcher and partition code repeat the same bodies. The sizecheck header has inline copies of its own. I move them into one shared header, platform/ByteOrder.h, in namespace vm, and include it wherever the local copies go. The call sites in the NTFS code stay unchanged because the names and signatures are the same and the anonymous namespace sits inside vm.

The sizecheck header lives in vm::sizecheck. Nested lookup would probably find vm::Le16 anyway, but explicit using-declarations make that clear and keep its Be16 and Be32 helpers local. I still need to check that ByteOrder.h declares its functions inline so several translation units can include it without ODR errors. Tests should confirm the values read back for fixed byte patterns, with the high bit set in every byte, and that the NTFS boot sector and record parsing give unchanged results.